The study windows (power curve and de Finetti) share a base class, but each still has to repeat the same chores. Every subclass must remember to stop background jobs in its own destructor. Each subclass spells out the model fields in its tab order by hand. The main window reaches into a study window's model inputs to reopen it and set the focus. Subclasses also write directly to the base class's chart view and status line. I want the shared behaviour to live in one place, so that a new study window cannot get these details wrong.

Right now the StudyWindow destructor calls stopAllJobs, which sets cancel on every job and joins its thread. PowerCurveWindow and DeFinettiWindow also call it from their own destructors. They have to: by the time the base destructor runs, the derived members a worker might touch are already gone. dropRunningJob and reapJobs manage the jobs_ list and the running_ pointer from the base class too. The main window keeps a file-local template, bringUp. If the window was not open, it calls takeFromMainWindow and then reaches into w->modelInputs->firstInput() to set the focus. Either way it shows, raises and activates the window. The subclasses use the protected chartView and statusLine members directly when they build their layouts.

The trouble is that each rule is a convention every subclass must copy. Forgetting the destructor call leaves a thread running against a half-destroyed object. The reopen logic depends on each window happening to have a public modelInputs with a firstInput. I plan to pull the job bookkeeping out of StudyWindow altogether, so that stopping and joining happen through an owner whose lifetime is tied to the work. After that, neither the base nor the subclasses need a hand-written destructor, and StudyWindow's destructor becomes default. I still need to check exactly where that owner sits among each subclass's members. Its destructor must run before the state the workers read is destroyed, or the ordering bug only moves.

Reopening becomes a member, bringUp(bool wasOpen), on StudyWindow. It keeps the comment about the focus landing on a button Enter would press. It asks a firstInput() hook for the field to focus and guards against a null result, so a window with no inputs still shows. TForm1 then calls powerCurveWindow_->bringUp(open) and deFinettiWindow_->bringUp(open), and the template goes away. I prefer this to keeping the template and adding an interface check, because the window knows its own inputs and the main window should not.

The chart view and status line become chartView_ and statusLine_, exposed through accessors. The subclasses use chartView() and statusLine() when they install the event filter and add widgets to splitters and layouts. Renaming the fields lets an accessor take the old name, so call sites change very little. The same tidy-up brings the tab order together: each window starts from modelInputs->inputs() and appends its own controls, so the model fields are listed once. The sample-size spin boxes take their limit from maxSampleSize(PowerMethod::Exact) rather than a single constant. They also read from the reworked StudySnapshot, which now carries a StudyRequest with lists of sizes and tests. Those readers need to follow that new shape.

Tests should cover three things. Closing or destroying a window during a computation must cancel and join its worker without crashing. A reopened window must put the focus on its first input, even when the previously focused field is disabled for the newly taken model. Tabbing must go through the model inputs and then the window's own controls in the order listed, with no gap between the two.